The sale dialog accepts a line whose figures make no sense, and the posting accepts it too. A return should be entered only as a negative quantity. Today, though, a line can carry a negative price, a negative discount, or an amount whose sign is the opposite of its quantity's. A figure can also run past the allowed range, either as typed or through price times quantity. Such lines can reach the books. I want each of these refused with a clear message naming the row and the goods, both before confirmation and again at posting. A refused line must write nothing.

Posting already refuses some sales as a whole, and the refusals tests check that nothing is written when OK refuses and that the first refusal in OK's order is the one shown. A line's own numbers, however, are not judged on their own. A return typed as 13 at a price of −5 has a negative amount, just as −1 at 10 does, so the books cannot tell it from a real return. A discount below zero quietly turns the amount negative. An amount typed with the wrong sign disagrees with the quantity it belongs to. On size, a 20-digit quantity, or price times quantity past the money type, would overflow once computed.

I want one line check that the dialog calls before its confirmation and that the posting calls again, because a posting trusts no window. I'll expose it as saleLinesFault over a list of SaleLine. It returns nothing when the lines may post, and otherwise the message, prefixed "错误:第2行,货2"-style with the row and the goods. The posting returns that same text as its refusal and sets rowRefusal, so the caller can tell a row fault from a sale-level one. Keeping the sign messages as shared constants (kSalePriceNegative, kSaleDiscountNegative, kSaleAmountSign) lets the dialog, the posting and the tests agree on one wording. The range faults read "数量数值超出范围!" and "金额数值超出范围!".

The edge cases need care. A zero amount has no sign, so a gift (quantity 1, price 0, discount 100) and a return taken back for nothing (−1 at 10, discount 0, amount 0) both pass. A plain return of −3 at 10 with discount 85 and amount −26 must pass, which shows the amount is rounded rather than compared for equality. A negative price is refused even on a negative quantity, where the product's sign would look right. Bounds must count what a line makes, not only what is typed. 100000 × 100000 is over the limit although the amount cell says 0, and 999999999 × 999999999 exceeds the money type although the typed amount is 1. That multiplication has to be done without itself overflowing. An empty first line must be skipped, so the fault is reported on row 2.

Beyond the check itself, the dialog has to call it before asking for confirmation, and the posting path has to run it ahead of any write. It probably belongs early in the existing refusal order, which still needs a look so that the first-refusal rule holds.

The test is data-driven over quantity, price, discount and amount, with the expected fault text or empty. For each row it compares saleLinesFault to the expected message. For refused rows it also posts through the fixture with a stored-value card of 1000 and checks that the refusal text matches, that rowRefusal is set, and that f.state() is unchanged, so a refused line leaves no trace.